When a text's dialog is open (for example Alter Text), the text can be removed from the drawing before the dialog closes. The redraw that follows still uses the stale hit pointer and places the move handle box on an item that no longer exists. After a dialog or other nested event loop, the redraw should drop hit items that are gone and hide their boxes instead of drawing them on freed data.

TSchWin::FullRedraw currently passes HitShape, HitText and HitComp straight to View.FullRedraw and places the handle boxes from the result. Those are raw pointers into the model lists. A dialog runs a nested event loop, so anything can clear TextList meanwhile. When control returns, the menu action redraws, and HitText still points at a destroyed element. The fix belongs in FullRedraw itself, not in each dialog handler. Every redraw after a nested loop then goes through one place. I will call RecheckHits() first so any hit pointer no longer in the drawing is reset to null before composing. Whether RecheckHits already handles all three hit kinds needs a look.

The test sets up a single text and makes it the hit text. It redraws and asserts the MoveBox is visible. It then arms testutil::WhenModal from the modal test support to clear TextList and reject the dialog, and triggers mnAlterText. Afterwards HitText must be null and MoveBox hidden. The test needs the modal helper header and QDialog for the cast.